Opening a saved game is slow because every recorded move is replayed on the visible table. Card turns still animate frame by frame. Each move waits for the screen's next frame, and each step repaints the whole table. Opening a game of a few hundred moves should feel close to instant. The cards should still land where the file says, and the table's normal motion settings should all be restored once the replay is over, including when it ends early.

Today ReplaySavedGame sets up replay speed inline. It builds a TTableMotion that speeds up card motion and turns by kReplaySpeedUp and turns off lift and slow-move. It also holds a TSetFor that clears SMR_WaitMode when there is a table. This still leaves time on the table. A card turn still plays its frames, only faster. Each move still waits for the table's frame period. Each step probably redraws the whole table instead of only what changed. Over hundreds of moves these costs add up.

I want to move this setup into a scoped object, TReplaySpeed, declared in the header, so the Open path and the benchmark or tests can use the same setup. In it, turns have no animation at all instead of a sped-up turn (NoTurnAnimation). FramePeriodMs is held at 0, and FastMovementMode is held on. Each override is a TSetFor or the TTableMotion, so the destructor puts everything back in reverse order, even if the replay returns early. I keep the saved state in a pimpl TSaved, held through a unique_ptr. That keeps TTableMotion and the optionals out of the header, and it needs an out-of-line destructor. The object is not copyable.

A null table still gets the motion settings, but the table-field overrides are skipped, as before. The Open command in the main form also has to mute the per-card sounds during the replay. The benchmark should set FramePeriodMs itself when it builds its games. A test should check that FramePeriodMs, FastMovementMode, SMR_WaitMode and the turn settings all return to their earlier values after a replay. It should also check that the replayed position matches the file.